Level selection is slow on scenes with many buildings because the per-building and per-pair work runs on one core. The affinity matrices built in the LP grouping path (select_groups_lp) are computed one building after another, even though each building's matrix is independent. I want this step to use all cores and still give exactly the same levels as today.

Today select_groups_lp fills a vector of Eigen matrices serially. For each list j it builds an n-by-n zero matrix, where n is the number of groups in that list. It fills the upper triangle with group_affinity of the pair dissimilarity, mirrors each value into the lower triangle, and then moves the matrix into the vector with push_back. assign_coarse_levels reads the result. The lists share nothing, so this loop is plain embarrassingly parallel work. The sibling paths are gaining std::execution::par loops for sampling, the fine-level dissimilarities and the pair blocks, so this loop should work the same way.

push_back cannot run from several threads at once. I'll size affinities to lists.size() ahead of time and use std::iota to build an index vector to iterate over. Each task then assigns the zero matrix into its own slot and fills it in place, so no two tasks touch the same matrix. The matrices keep their order, so assign_coarse_levels gets the same input as before. That only holds if group_dissimilarity and group_affinity are free of shared mutable state, and I still need to check this. An empty list simply gives a 0-by-0 matrix. I need <algorithm>, <execution> and <numeric>, and the build may need TBB linked for the parallel policy. A test should check that the levels come out identical to a serial run on several buildings of uneven size, including a building with no groups.